Relay clients that register with a server are invisible to the server's node routes. They do not appear in the node list, and you cannot chat with one through the node chat endpoint. You can only reach them through the dedicated relay chat path. Relay clients should appear alongside ordinary nodes, clearly marked as relayed and showing whether they are connected. A node chat with a relay client should return that client's own chat stream as-is. Once the client has gone away, it should stay listed as unreachable and chats with it should be refused. This gives operators one place to see and talk to every node.

The end-to-end relay test fixture already has a `relayChat` helper. It posts to "/api/relay/chat/" plus the client id and parses the event stream into a `test::ChatStreamReply`, which carries the status, content type, events, text and raw body. The existing test `ClientRegistersAndAnswersRelayedChats` covers that path, including a 502 for an unknown relay id. Nothing yet checks that a relay client shows up under "/api/nodes" or that "/api/nodes/{id}/chat" reaches it. That is the behaviour I'm adding on the server side, so the test needs to pin it down.

The cleanest way to reuse the parsing is to split `relayChat`. A new `streamedChat` takes the full path, and `relayChat` becomes a thin wrapper that builds the relay path. Duplicating the SSE parsing for the node route would invite drift. Making existing callers pass the full path would touch every relay test for no gain.

For the new test, I launch server A and client B against a fake xAI server with one scripted text turn, "answer " then "via node". I wait for B's registration id and then look B up in A's node list by id. It should be an object with `is_relay` true, status "connected" and ip "relay". Its label should end with " (relay)" and contain B's port, so an operator can tell which client it is. The server-side node listing has to produce exactly those fields for relay clients. I still need to check how the label is formed there, since the test asserts only the suffix and the port.

The node chat is the key behaviour. The stream must be B's own events passed through unchanged. So it must be a 200 "text/event-stream" starting with `session_init` and ending in `done` with success true, and the text must be "answer via node". The normal node chat path probably appends a `node_done` event when proxying to peer nodes. The relay path must not add one, so I assert the raw body contains no "node_done". Checking `sessionText(bi, "via-node")` proves the turn really ran on B and was stored under the requested session, not answered by A.

Edge cases follow. An empty message must be refused with {"error":"message required"} before anything is queued. Otherwise a pointless job would sit in the relay queue for B to pick up. After `b->stop()` returns 0, B sends its goodbye, so A should keep listing it as relay but flip the status to "unreachable". I poll with `test::waitUntil` because deregistration is asynchronous. A chat attempt then must return 502 with {"error":"relay client not connected"}. That means the node chat handler has to tell apart a known-but-disconnected relay client from an unknown node. It also has to say so in that exact message.

I include A's node list body in the failure messages, and both instances' stderr when registration fails. If the listing shape is wrong, the diagnostics will then show it directly. The `listed` lambda asserts a 200 each time it is called, so a broken node route fails loudly instead of just timing out.